Today the model reader keeps only a material's name and diffuse colour, and for each mesh only its vertices, faces and which faces belong to which material. A textured model loses everything else it carries. That includes mapping coordinates, smoothing groups, transparency, two-sided marks and texture maps with their scale and offset. The viewer therefore cannot draw a model with its real materials. Read these parts too, and add a materials drawing style that shows them. Damaged parts should be tolerated the way other damage already is: each problem is reported and costs only the part it is in.

Right now the header declares ReadMaterialGroups, which the mesh reader calls twice around the face list: once inside the face list and once after leaving it. It consumes material groups up to the end of the innermost open chunk, and MatchMaterialGroup finds each group's material through newestMaterialByName_. The mesh reader skips every other chunk, mapping coordinates included. Smoothing groups live inside the face list, so they never reach the mesh. The material side only has TakeColor, and the problem list has no kinds for material groups' faces, mapping coordinates, smoothing groups or material parts.

I want a single walker over the face list's parts, ReadFaceListParts(mesh, inFaceList), to replace ReadMaterialGroups. It should handle smoothing groups as well as material groups, and the flag tells it whether it is inside the face list or in the mesh after it. Mapping coordinates get their own reader. The reader keeps as many coordinates as the body really holds, reports when the body holds fewer than its count, and reports when they are not one per vertex only once both lists are read, because the vertex list can come before or after them. So CheckMappingCount runs from whichever of the two lists is read second. Group face indices past the mesh's face count are dropped, and AssignGroupFaces is where that bound check happens. Material parts are read in their own file. For that, the name folding moves out of the mesh reader into a static MaterialKey, so both files build keys the same way. ReadPercentage and ReadMapFloat cover the int or float percentage and the 4-byte map values.

Each new failure gets its own ProblemKind so the inspector can say what went wrong. Those kinds are: a group whose face indices are missing or run past the end, mapping coordinates that are missing or don't match the vertex count, too few smoothing masks, a part before the block's name, a short percentage, and a short map value. Drawing by materials needs the model laid out once. Because the style is picked after loading, I'll keep a shared_ptr to a forward-declared MaterialDrawing. It gets built on the first kMaterials draw and dropped by ReleaseModel along with the model.

Tests should pin down a quad textured with two materials: percentages both as an integer and as a float over 100, a map with scale and offset, two-sided, mapping coordinates and smoothing. Each damaged variant should report exactly its one problem, and the material dump should show what survives. Out-of-range group faces, mapping coordinates before the vertex list, and parts that come ahead of a material name all need coverage too.